Asking for the document type of a named pipe (and probably of a socket or device node too) can hang the caller. Typing any filesystem object should return promptly without opening it. Special files should get a sensible inode-style type so callers can still tell what they are.

Today `describe` stats the path and handles directories and `.app` bundles early. Every other path goes straight to `QMimeDatabase().mimeTypeForFile(doc->path)`. That call can sniff content, and opening a FIFO with no writer blocks. A character device may also never produce data. So the stat result already in hand is not used to keep special files away from the content lookup. The fix is to use `st.st_mode`: anything that is not `S_ISREG` gets a fixed type and returns early. I pick it with `S_ISFIFO`, `S_ISSOCK` and `S_ISBLK`, and the character device is the fallback. I could ask QMimeDatabase to match by extension only. But that would still give a pipe a meaningless type based on its name, and the inode types say more.

The early return also skips the extension computation, which seems fine for special files. A test should create a FIFO with `mkfifo` and check that `documentTypeForURL` returns `noErr` and `inode/fifo` rather than hanging. The test file needs `<sys/stat.h>` for that.